When load threads are used, the report's "Load" fact crams two different things into one long line: what the load threads are and which CPUs they ran on, then how much of their time they had a CPU for each thread count. The line is hard to read and wraps badly. When the system gives no CPU share, it says "how much they ran", which is vague. I want the description on the Load line and the CPU-time share on its own line beneath it. The fallback should say plainly that the system does not report how much of their time the threads were on a CPU.

Today `load_text` builds a single string. It starts with the description of the load (integer arithmetic, no system call, normal priority, the CPU list from `cpu_list_text(facts.usable_cpus)`). It then appends per-thread-count averages of `load_cpu_percent`, gathered in a map of sums and block counts and chained with a `separator` that goes from "; on a CPU" to ",". A `unknown` flag is set if any loaded block lacks a percentage. That flag, or an empty map, swaps the tail for "how much they ran this system does not say". The only caller is `write_facts`, under the check that some block has `load > 0`. Everything goes into one `fact("Load", ...)`, which is why the line gets so long.

I'll split it. `write_facts` will format the description itself for "Load", reworded to "at normal priority". A second `fact("", ...)` will carry the share text from a narrower function, `load_share_text`. That function returns the "does not say" sentence as soon as it meets a loaded block without a percentage. This gives the same all-or-nothing result as the old flag, and it also guards the dereference. Because the caller only runs when some block is loaded, the map can't end up empty once every loaded block has a value, so I can drop the empty check. I'll take the separator from `text.empty()` and drop the mutable variable. I still need to check how `fact` renders an empty label, probably as an indented continuation line. That is what makes the second line read as belonging to Load.

Tests should cover several cases. A run with load gives a Load line with the CPU list, followed by a separate line of the form "on a CPU N % of their time (K threads)". Several thread counts come out in ascending order, joined by commas. A single thread gives no plural "s". Averages are taken across blocks with the same thread count. If any loaded block lacks `load_cpu_percent`, the second line is the new fallback sentence.